Two behaviours of the LO dispatch session need to change. First, when `checkStatus` or `checkStatusWithContext` is given a null result buffer for a non-empty list, the session rejects it itself with a generic refusal. Callers should instead get the refusal of whichever side owns the first identifier run: the transceiver's wrapper or the module's adaptor, with that side's own elaboration, and nothing sent to either side. Second, `waitUntilSettled` should measure the time the own LO used on the wall clock. If the clock is set back, the companion LO must never wait longer than the caller's time limit.

Today `checkStatus` and `checkStatusWithContext` first check the buffer sizes. They then call `vqconfig::refuseParameter()` when `idCount` is non-zero and either `ids` or `resultBuffer` is null. A null result buffer is therefore refused by the session itself. The error then carries the session's elaboration rather than the one the owning side produces. I want that refusal to come from the side that would handle the first run, so it reads the same whether or not the request is split.

The fix is to drop `resultBuffer` from the session-level null test and keep only the `ids` check, since `forEachRun` cannot work out runs without identifiers. The null buffer then reaches the first run as `resultBuffer + offset`. That is only sound if the first run's offset is 0, so the expression stays null and is not an address computed from null. I should confirm that `forEachRun` starts at offset 0. Both sides' `checkStatus` paths also need a look, to confirm they reject a null result buffer before sending or writing anything, so that no later run is reached. The null-context handling in `checkStatusWithContext` already passes null explicitly and stays as it is. I'll put comments at both call sites stating this reliance.

For `waitUntilSettled`, the own side is given the full `timeLimitMs`. The companion gets what remains, currently measured with `steady_clock`. The requirement is to measure this on the wall clock instead. That brings a hazard a steady clock never had: if the clock is set back during the own wait, the elapsed time comes out negative. Subtracting it naively would hand the companion more than the caller's limit.

So I take `system_clock` nanoseconds as a signed 64-bit count and divide the difference by 1,000,000. I clamp it with `std::max` at 0, so a backward step counts as no time elapsed and the companion gets at most `timeLimitMs`. The comparison against the limit is done in `int64_t`, to avoid mixing signed and unsigned. Elapsed time beyond the limit still yields 0. A forward jump would shorten the companion's budget, possibly to 0. The clamp does not address that, and the comment should not claim it does. I'll also compute the remaining time before the `companionLO_` null test and only call the companion when it is set. This needs `<algorithm>` and `<cstdint>`.

Tests should pin the refusal path. There are four cases: a transceiver-first run and a module-first run, each through `checkStatus` and `checkStatusWithContext`, all with a null result buffer. Each must raise `kInvalidParameter`, and the error text must name the wrapper's file or the HALUtilities adaptor as appropriate and include `vqapalerr_invalidParameter`. In every case the driver call log and the request log must stay empty, and the context must remain untouched. The exported `LOConfigV1_checkStatus` should return the side's code with nothing sent. The wall-clock clamp is hard to exercise without controlling the clock, so for that I'll rely on the arithmetic being easy to read.